Splitting a stamped output into pieces reads the stamped file again by its path. If something is put at that name or in place of its folder meanwhile, the pieces come from the wrong file. The pieces folder's date also comes from the path. Both should come from the file the run wrote itself. A failed split should leave no partial pieces behind.

Today `splitPieces` names the pieces folder with `output_names::creationTime(out.outFile)` and opens `out.outFile` by path for the second engine. It checks `dest.stillAtPath()` before each piece. This only notices a folder moved or removed. It cannot stop a different file swapped in at the same name. I want the split to work from the descriptor the run already holds, `out.written`. That means `HeldFolder::createFile` has to open with `O_RDWR` instead of `O_WRONLY` so the file can be read back, and its comment should say so.

I also need the creation time of an open fd. I use `statx` with `AT_EMPTY_PATH`, take the birth time when the mask reports it, and fall back to mtime. If the call fails I return an invalid `QDateTime`, which `piecesFolderName` probably needs to handle. The engine's `OpenImportFile` likely needs an overload that takes an fd plus a display path. On any failure, the pieces already written and the folder should be removed.

Tests should pin down two things. Replacing the stamped file's name mid-split must not change what the pieces contain. A failing piece must leave no folder behind.